The privacy-backups dialog has no caption bar. It can be moved by dragging its background, but dragging the large title text at the top does nothing. Users naturally grab the title first, so pressing the left button on the title and dragging should move the dialog too.

The constructor of TForm_PrivacyBackups sets up a caption-less dialog. It creates Label_Title across nearly the full width near the top, kW - 32 wide and 32 tall, and gives it no mouse handler. The code comment I'm adding says the background already drags the dialog, so there is probably a handler on the form itself. The label is a child control, though, so it takes the clicks and the drag never reaches the form. Making the label transparent to clicks would depend on how TLabel is built. It is simpler to attach an OnMouseDown handler to the label that does the usual move: call ReleaseCapture, then send WM_SYSCOMMAND with SC_MOVE | HTCAPTION to Handle(). That matches what the background probably does.

The handler should react only to the left button. A right click or middle click must not start a move. The coordinates are not needed. Label_Count and the hint label stay as they are. A test should check two things: a left-press-drag on the title moves the window, and a right press leaves its position unchanged.